On the star, Moon and planet calculation sheets, both on screen and in print, labels put an ordinary space before their colons ("Date :", "Astre observé :", "Calcul de l'angle au pôle (P) :"). A wrap or justification can therefore leave the colon alone at the start of a line. The rule items are also written as a hyphen stuck to the word ("-Si AHag < 180°, …").

The sheets should follow French typography: a non-breaking space before each colon, and rule items that open with an en dash followed by a space. The tests must require exactly this text.

Today the star sheet tests expect every colon label with a plain ASCII space before the colon. That covers the cell texts like "c14 :" and "s14 :", the bold labels such as "AHso :" and "Calcul de L +/- D :", and the printed "Date :", "Heure :" and "D :". The two rule lines under "Calcul de l'angle au pôle (P)" are expected as "-Si AHag < 180°, P = AHag." and "-Si AHag > 180°, P = 360° - AHag.". The Moon and planet tests, and the end-to-end star test, follow the same convention, so the sheets probably get these strings from shared label definitions.

The underlying problem is typographic. In French the space before a colon has to be non-breaking, or the colon can drift to the next line and the label splits badly. The glued hyphen is also not how a French list item is written: it wants an en dash and a space. These are the strings the user reads on screen and on paper, so I want the text itself to carry U+00A0 and "– ". Patching the layout code to avoid breaks would leave the wrong characters in place.

I'm keeping the change narrow. Only the space directly before a colon becomes U+00A0, and only list-item hyphens become en dashes. Several hyphens look similar but stay as they are. The subtraction in "P = 360° - AHag." is an arithmetic minus. The "-" sign drawn at x 2800 or 9600 is a standalone operator. The "- G si Ouest" label is a sign, so it keeps its hyphen and only its colon spacing changes. Other spaces stay ordinary: the multi-space padding inside cells like "359°     60'" is unchanged, as are label texts without a colon, such as "AHso pour" and "(heure ronde de T.U.)".

There are edge cases elsewhere. The planet sheet's "Corr. pour      v =       '  :" currently has two spaces before the colon, and the planet test now expects a single U+00A0 there ("'\u00A0:"). The Moon test builds the same label with Blancs(6) and expects "'\u00A0:" too. Both sheets need checking so that v still lands inside its box once the gap shrinks. The end-to-end test uses ContientSansBlancs on "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT." and on the whole printed label list. I need to confirm whether that helper treats U+00A0 as a blank. If it does, its assertions are weaker than they look. If it doesn't, the expected strings must match exactly, and they now carry U+00A0. The source files must also be compiled as UTF-8, so that "\u00A0" inside a narrow literal and the literal "–" both reach QString correctly.

Beyond the tests, the production label strings on all three sheets have to change together: the star sheet, the Moon sheet, the planet sheet, and the printed second page with the intercept heading. The print path and the screen path probably share these strings, but I should check that neither one rebuilds the text with its own ASCII spaces.

The tests should pin down the exact characters. Each colon label, on screen and in the printed output, must match the U+00A0 form, both in the cell texts at fixed x and row and in the bold or underlined label list with its style flags. The rule lines must match the en dash form. The positions and styles must stay as they are, so a regression back to an ordinary space or a glued hyphen fails at a known spot.